Building with GCC 12 at -O3 produces a spurious compiler warning from how the chat command strings are assembled in forChat and reviewCommand. The build needs to be warning-free on that compiler and optimization level, with the same strings produced as before.

Right now forChat rewrites an "/orvane-" command for the codex chat by concatenating a "$" literal with a std::string made from the command minus its first character. reviewCommand builds its result by appending the task ID to the literal "/orvane-review ". Both are plain operator+ concatenations starting from a string literal. GCC 12 at -O3 emits a false-positive warning on the first of these, and probably on this whole pattern. The warning does not reflect any real bug, but with warnings treated strictly it breaks or clutters the build.

I could silence it with a pragma or a compiler flag, but that hides it everywhere. Rewriting the expressions instead is simpler. The file already uses fmt::format for its error messages, so I'll build both strings with it. The outputs must stay byte-identical: "$" followed by the command without its leading slash, and "/orvane-review " followed by the task ID. A short comment will explain why concatenation is avoided, so nobody reverts it. Tests should pin the codex rewrite, non-codex passthrough, and the review string for a valid ID.